Copying a beam in the plan view leaves the results of an earlier analysis switched on. The results switch stays enabled even though the model has changed. A copy should end the old results the way other model edits do, so stale forces and diagrams are never offered for the new geometry.

The view interaction test for the copy command sets PendingCommand to 2, clicks the beam and then a second point in the plan. It checks the new member's joints and that the command is still pending. Nothing in it looks at the results mode button. That means a copy after a run can leave host.modeEnabled[2] true. The other editing scenarios (load edits, member deletion) are expected to disable the results switch. Copying probably goes through a path that adds members and joints directly and skips whatever invalidation those edits trigger.

Rather than clearing the flag in the test harness, I want the copy's model change to end the results through the same invalidation the other edits use. That way the host's mode enable follows from the model state. In the test I mark modeEnabled[2] as true before the clicks to stand for an earlier run. After the copy lands I expect it to be false, alongside the existing geometry checks.